The Export, Import Shapefile and Edit Layers commands do not run in the normal editor build. They report that they are not available and the window beeps, unless something outside the editor supplies the pieces they need. The same commands, fed different extra inputs, act differently depending on who built the editor context. These commands should open their real dialogs wherever the editor runs. Cancelling such a dialog should change nothing. Confirming it should finish the usual steps. The project-command and command tests should drive these dialogs the way a user would.

Today an EditorContext is assembled field by field. It holds the project, editor state, view and host, plus a CommandHooks pointer, an ExportSettings pointer, the program directory, and the publisher notice and contact. MainWindow copies each of these except the host and the hooks out of its Workspace. Edit Layers and Import Shapefile only do work through a hook. Export takes its settings, map ids and publisher text through a separate inputs struct. Without hooks, the commands come back NotAvailable and run_command beeps. The tests cover this with a hand-written edit_layers hook in the ProjectCommands fixture, which adds a layer and returns Ok without ever touching the real Layers dialog.

Every one of those extras other than the hooks already lives in the Workspace. I want the context to carry the Workspace and the host, and nothing else. Each command then reads what it needs from there: export_map_command takes ws.export_settings, ws.map_ids and ws.publisher, and background_bitmaps_dialog no longer needs a program_dir argument. The other option is to keep the hooks and have MainWindow fill them in. I reject it, because every host would have to repeat the same wiring, and a missing hook would still fail quietly as "not available". With the hooks gone, the NotAvailable beep in run_command has nothing left to report, so it goes too. The fixture becomes a Workspace with references to its project, editor and view. TheNamedProjectLoadsAtStartUp builds its own second Workspace in place of a loose Project and EditorState.

In the tests, host.answer_dialog("Layers", ...) replaces the hook. The answer adds the "new" layer, sets LayersModel::changed, and returns 1. I queue two answers in the ProjectCommands fixture so the dialog can be answered if it opens more than once. The publisher notice is now set through ws.publisher.publisher_notice. Running the real Layers dialog has one visible effect: its Done makes the defined layer current. So NewFromABitmapNamesTheProjectAfterIt must now expect current_layer 0 and the status "curr layer: 0:new [ROADS]", where it used to expect -1 and <background>. The other expectations in that test stay as they are: one Layers dialog, one empty layer named "new", and the view fitted to the bitmap.

In the Commands tests, the precondition check should now expect Done for Export, Import Shapefile and Edit Layers when their file dialogs are cancelled and the Layers dialog changes nothing. In that case the project must stay unmodified. The hooked-commands test becomes a Layers-only test. First, an untouched dialog leaves modified at 0 and the export settings as they were. Then a move_up on the selected layer marks the project modified, resets visible_layer_count and region_level_count to 0, and adds the star to the title. The shapefile half of the old test depended on a hook that faked the range, so it has to be dropped.